The dump-all and generate-test-input script commands open their target file for truncation before they write anything, so a mistyped or careless file name can wipe out the panel file, the script that is running, or some other file the program knows, such as a project, table, header or log. The other writers in the program (macro recording, element logs, traffic logs) are getting protection against this. These two commands should get it too: refuse to overwrite such a file, report the refusal or the failure, and otherwise write the result in full.

Right now dumpAll and generateTestInput each build a QFile from call.parameter(0) and open it ReadWrite | Truncate | Text. They call reportCannotOpenFile if the open fails, then stream straight into the file and close it. The truncation happens before anything is written, and nothing checks what the file is. Handing the wrong name to either command destroys whatever was there.

The rest of the program is moving to the write guard. The macro recorder, LogLabel and TykLink all go through WriteGuard::openStream with a WrittenKind and report refusals through refusalMessage. Those are streams that grow over time, so they need a descriptor. These two commands are different: each produces its whole content in one go. So I won't open a stream. I'll build the text in a QString through the same QTextStream and only touch the disk once it is complete. For that I'll add a small helper, writeWholeFile. It creates a TextFileWriter for the name and kind, passes it the UTF-8 bytes with setDiskBytes, and lets writeReported handle any refusal or failure. That keeps the refusal-versus-error reporting in one place, and it means a refused target is never truncated, because nothing is opened until the guard has agreed. The kinds are WrittenKind::Dump for dumpAll and WrittenKind::Script for generateTestInput, since the generated input is a script of Set lines. That lets the guard tell a dump from a script by content.

One edge case is line endings. The old code opened the file in Text mode. I'm passing the bytes as they are, with '\n', so I need to confirm that TextFileWriter's handling matches what callers expect. Each command still returns true on every path, so a failed write is reported but does not stop the script. The early return when there is no host stays the same.

Tests should check four things. Dumping onto the running panel file or the running script is refused, and the file is left unchanged. Generating test input over an existing dump is refused because the kinds differ. A fresh file gets exactly the text that was generated. Rerunning either command over its own earlier output of the same kind overwrites it.